Two problems in the HLSL-to-GLSL translation. First, sampler uniforms in the generated GLSL are named by their position in each stage's list. The same HLSL sampler can therefore get a different GLSL name in the vertex and fragment stages, or in different passes of an effect. Callers then cannot bind a texture once by name. A sampler should map to one predictable GLSL name everywhere. Second, glslang's terse "'x' : Expected" errors should read as a clear syntax error saying what was expected.

Right now crossOne renames each sampled image to "orl_sampler" plus the current size of out.samplers. The name depends on the order in which a particular stage happens to use its samplers. The header comment even admits that GLSL names are orl_sampler<i> in this order. That is fine inside one stage, but it breaks when the vertex and fragment stages, or two passes, reference different subsets. The same texture then ends up under different uniform names, and any code that looks samplers up by GLSL name has to go through per-stage index tables. I would rather derive the name from the HLSL name itself with a prefix, "orl_sampler_" + name. Then it is stable across stages and passes, and I expose it as samplerUniformName so callers can compute it without reimplementing the rule. The out.samplers list still records HLSL names, so its comment needs updating. Anything that currently builds "orl_sampler<i>" by index probably needs a look too. A test should check that a sampler used in only one of two stages gets the same uniform name in both.

Separately, in translateLog I trim trailing spaces from glslang messages. Then I rewrite the exact form "'tok' : Expected" into "syntax error: expected 'tok'", leaving every other message untouched. The regex is static so it compiles once. Tests should cover the rewrite, a message that has trailing spaces, and a message that does not match, which must pass through unchanged.